Pictures stored with a colour palette, such as the lock on the password page, come out in the wrong colours when drawn. They should show exactly their own palette colours, while true-colour pictures should keep their current smooth scaling when stretched to fit.

Right now Pictures::Draw always sets HALFTONE as the stretch mode before StretchDIBits, whatever the format of the bitmap. For palette bitmaps, blending neighbouring palette entries produces colours the picture never had. HALFTONE is also worth its extra cost to keep for 16, 24 and 32 bit pictures, where smooth scaling is wanted. So rather than dropping HALFTONE everywhere, or converting palette images to true colour first, I choose the mode from biBitCount in the header: at 8 bits or fewer I use COLORONCOLOR, otherwise HALFTONE. The brush origin setup stays as it is.

The catch is that COLORONCOLOR just drops or repeats pixels, so a palette picture only looks right when the rectangle it gets matches its own size. The comment should say that such pictures are meant to be laid out at their native size, and the layouts that place them, like Image1 on the password page, probably need checking against their bitmap dimensions. A test should draw a palette bitmap at its own size and check that every pixel matches a palette entry, and check that a 24-bit picture still goes through HALFTONE.